The app's IPC commands are dispatched by a long chain of name comparisons inside handle_command. Nothing can list which commands the app answers, and which thread a command runs on is decided case by case, as with the vault picker spawning its own task. The built-in plug-ins and the end-to-end app are moving to a declared, uniform form, so this app's commands should follow. Each command should state its name, where it runs and what payload it accepts. The app should be able to report its command names, and the JSON rejection texts commands give today should stay as they are.

Today handle_command builds an Arguments object from the call and walks an if/else chain over the command name, returning false when nothing matches. Arguments parses the JSON text lazily, the first time a key is asked for, and caches it in an optional. A parse failure becomes the rejection of that first key. A bytes payload gives the "expected a value for key ... but the IPC call used a bytes payload" text. tolvane_fs_choose_vault is the odd one out: it moves the reply into app.spawn because the picker blocks.

The framework now has a declarative form in casement/commands.hpp: a Command carries a name, a RunsOn and a Takes, and a CommandTable of them is handed to run_command together with a payload parser and an adapter that calls each body. I want this app's nine commands in one constexpr kCommands table. Then command_names can just return kCommands.names(), and choose_vault can be marked RunsOn::Worker and resolve call.reply directly instead of spawning itself. I keep the table sorted by name, since the table type may expect that. I still need to check whether it does and whether it rejects duplicate names. I would rather take this route than keep the chain and add a separate name list, because two lists of the same names drift apart.

The harder part is parsing. run_command parses the payload once, before the body runs, through the parser I give it, and a nullopt means the text is not JSON at all. The shell's json::parse also fails on valid JSON that nests deeper than its limit. In that case I don't want the framework to refuse the call. The command should report the reader's error as the rejection of its first argument, as the lazy path does now. So the payload type is an expected holding either the value or the reader's error. parse_payload returns nullopt only when json::parse fails and casement::is_valid_json also says the text is invalid. That second check only runs on the rare failure path. Arguments::member then reads the already-parsed payload: null means bytes, an error means the first-argument rejection, and otherwise it looks up the key.

Some edge cases. Malformed JSON is now turned away before any body runs. The text of that refusal comes from run_command and probably differs from today's per-key rejection, so I need to look at what it sends. An empty text payload used to fail inside json::parse. I need to check how is_valid_json and run_command treat it. choose_vault declares Takes::Nothing and ignores its Arguments, so its payload should not matter. Bytes sent to the JsonOrBytes commands still hit the same rejection text through taken_.json() returning null. An unknown name should still make handle_command return false, assuming run_command returns false when the name is missing from the table.

Outside this file, command_names needs a declaration in the header, which needs std::vector. Whatever in the shell collects plug-in and app command names should probably call it, the same way plug-ins now override commands().

Tests should check the following:
- command_names returns exactly the nine names.
- Each command still decodes its arguments and answers as before.
- A bytes payload still yields the bytes-payload rejection for the first key.
- JSON nested past the reader's limit yields the reader's error as the first-argument rejection rather than a framework refusal.
- Truly malformed JSON is refused.
- choose_vault runs off the main thread.
- An unrecognised command makes handle_command return false.